The grouping of columns by the place they stand at is rebuilt by ground combat, territory capture, the stationary front, column routing and the checks, using a container of many small lists. It is slow to build and look through. I want a leaner shared grouping that gives each caller the same per-place answers in the same order.

Right now ResolveGroundCombat builds a ColumnsByPlace from the form once and then walks every location from 0 to LastLocation, asking it for the columns at each one. I am moving every user over to a flat grouping that hands back a read-only view of the column indices at each place, instead of a separate vector per place. The new type gets its own header, so this file needs that include where the old type probably came in through place_index.h. Because the answers become views rather than vectors, helpers elsewhere that took const std::vector<int>& now take std::span<const int>. I still need to check that nothing in this file copies the answer or hands it to something that expects a vector.

Here the change is only the type on the local and the include. The loop and the combat logic stay the same. A test should pin down that, for each place, the columns come back in ascending column order, as the old grouping gave them. It should also check that a place with no columns gives an empty answer, not a missing one, and that combat results come out the same as before.